The render pass gets only the window's buffers from its host. It has no way to know which part of the canvas the window shows, so visibility is worked out apart from the window being drawn for. Hosts, including the test host, should hand the pass the whole shown window, meaning its view and its buffers, so it renders the objects that window actually shows.

In this test fixture, QuietHost overrides viewportBuffers() and returns the shown collage's renderer().buffers(), or null when no window is shown. The buffers() helper hands tests the same ViewportBuffers. The PipelineHost interface now asks for shownWindow(), a ShownWindow that carries the view as well as the Wallpaper and OffScreenBuf. So the test host has to follow. The renderer exposes that as window(). The null case stays: with no shown window the pass renders over nothing, at an empty view at the canvas's origin.

I keep the helper's name buffers() and only change its return type to ShownWindow. Tests probably reach into its buffer fields, and a rename would touch every caller for no gain. I update the comment to say it is the window's view and buffers. Tests should check that a render through quietHost() uses the shown window's view and writes into that same window's buffers.